The page marks a song "stored" in a slot and keeps that mark even after a later reading shows the slot holding something else. A "stored" mark should last only while the slots as last read still show that song, by the same size-and-name rule every send outcome uses. Otherwise the page can claim a song is on the keyboard when it is not.

Today PageSession can send songs and report a fate for each, but the page has no way to re-check a "stored" mark against a later reading of the slots. The declined path of SendAll even copies listing_ into `after` with readAfter set, although nothing was sent or read. I want one const query that takes a slot, the file name and the converted size and answers from listing_. It should apply the existing SlotShowsSong rule with family_->slotsOf(Run().modelType, SongNameOf(fileName)). That way the page and the send fates cannot drift apart, which a separate check written in the page's script could. It returns false when no family is connected or the slot lies outside listing_.slots.

The wasm layer needs a wrapper, su_shows_song, that rejects a negative slot, a negative size or a null name. On the declined path, readAfter should be left false, because the slots as last read still stand. Tests should pin these cases: a matching size and name gives true, a size mismatch gives false, and an out-of-range slot gives false.